Clicks and key presses made while the game's window is busy, with the computer thinking or a script running, are thrown away. A player who clicks OK in the three-against-three "交換角色" dialog during a command, or clicks a hand card during a long skill, loses that input and must repeat it. These inputs should wait until the work is over and then arrive in the order they were made, as if made at that moment. Pointer moves should still arrive at once, and our own message boxes, such as the quit question, should still take their clicks.

Today the change-dialog test proves that input is dropped. Inside a look-in wait, meaning a script at work, it presses the dialog's own close box and expects the dialog to stay up, because the answer would reach the battle half-way through a command. Only later, outside any wait, does a click on OK close the dialog. The other tests take the same view: the thinking-wait test expects no clicks at all to survive the computer's think, and the long-run test expects a click on a hand card to be lost. That protects the battle, but it discards what the player meant.

Letting the click through straight away would break the battle's state in the middle of a command, and dropping it is what players trip over. So I hold it back and hand it on once the busy stretch ends. In the dialog test I click OK after the quit question has been answered No, while a busy scope (`WindowWait::Busy`) is open. I check that the dialog is still visible inside the scope. After the scope ends, I wait up to 5000 ms for the dialog to close. Then the battle must still receive the answer: `frontSlot(1)` becomes 2 after the scheduler advances, and the program has not ended. The close-box press in a look-in leaves this test, since the OK click now covers the waiting answer.

The companion tests need updating to match. The thinking-wait test should see both the held click and the held key arrive, in order, once the answer is in, and a fresh click after that should go straight through. Hover must still arrive while the computer thinks, and the message box must still answer. The long-run test should see the card click land on the card after the run. Its script now spins longer on the second card change, probably so the test can cover a second, longer busy stretch.